When a screen sets an accessible name on a multi-line TextArea as a whole, the name never reaches the editor inside it. That editor is what actually takes the focus, so a screen reader announces it without that name. A name given to the field should be what is read out when the user lands in it, as long as it is set on the field before it is shown or focused.

TextArea is a QWidget that wraps an inner editor, edit_, and its event filter already watches that editor. On FocusIn it resets editedSinceFocus_. On FocusOut it applies any stored text held back by setTextFromStore, unless the user edited the text since the focus came in. The header promises an accessible name drawn from the label, or from the hint without one. But if a caller calls setAccessibleName on the TextArea itself, that name stays on the outer widget. The outer widget never holds the focus, so assistive technology reading the focused editor never hears it. QWidget::setAccessibleName is not virtual, so I can't intercept the setter itself. Instead I copy the name across at the moments that matter. One is when the field is shown, by overriding event for QEvent::Show. The other is when edit_ gains focus, from the existing FocusIn branch. That also catches a name set after the field is already visible.

The copy happens only when the field's own name is non-empty. An unset name therefore leaves whatever the editor already carries, probably the label- or hint-derived name, instead of blanking it. I'm also rewording the class comment to state the forwarding and that Tab moves on to the next control. I still need to check that the Tab behaviour actually holds in the implementation.

Tests should pin down three cases. A name set before show appears on the editor once the field is shown. A name set after show appears once the editor takes focus. With no name on the field, the label-derived name survives.